The setup text files that describe a series of titration situations cannot yet say everything the parameter panel can now show. There is no way to name a second solute in the beaker or give its concentration. The free two-pKa solutes ("autre diacide", "autre dibase") cannot be set up with their two pKa either. A setup file therefore cannot reproduce a mixture or a free diacid that a teacher builds by hand.

The setup reader should accept these as the settings `soluté2`, `c2` and `pKa2`. It should check them the way the panel does, and the file it produces should carry them as the program's own saved files do.

The reader today handles one solute per situation. `findSolute` searches the acid list and then the base list, but only up to `SpeciesCatalogue::kFilled` entries. Anything the catalogue holds beyond that, such as the free two-pKa solutes, is never matched. The `pKa` setting is accepted only when `speciesIndex` equals `kOtherIndex`, so it assumes there is a single free solute. `readField` knows only c, V, eau, cb, versé, pKa, indicateur, masquée, burette and pH-mètre. No key exists for a second solute, its concentration or a second pKa. The situation and the solution spec now carry `secondSpeciesIndex`, `secondConcentrationText` and `secondPKaText`, and the panel lays out a "Deuxième soluté" list and a c₂' field. The text format is the piece that lags behind.

I will split the lookup into `findInList`, which searches one list up to `SpeciesCatalogue::count(acid)` rather than the fixed `kFilled`. Both the first and second solute can then use it. For the first solute, once it is found, I check `isFreeDiprotic`. If it is a free two-pKa solute, I seed `otherPKaText` with "4,0" and `secondPKaText` with "9,0". A setup that names "autre diacide" without pKa values then still yields a usable situation, and either value can be overridden by a later `pKa` or `pKa2`.

The second solute gets its own reader rather than reusing `findSolute`. Its rules differ: it must be of the first solute's nature and must not be a free one, matching what the panel's second list offers. If I let `findSolute` search both natures, it would silently flip `beakerIsAcid`. So `readSecondSolute` searches only the list of `s.beakerIsAcid`. It fails with a message saying the name is not an acid or not a base of the catalogue. A catalogue solute that is free fails with a message of its own. That check relies on the first solute being chosen before the settings are read, which is probably how a situation line is ordered. I still need to confirm this, because a `soluté2` read against a default nature would give a misleading error. The same ordering matters for `pKa` and `pKa2`, which now ask `isFree` and `isFreeDiprotic` instead of comparing to `kOtherIndex`.

`c2` shares the concentration bounds of `c` and `cb`, 1e-8 to 0.1, and stores its text unchanged. `pKa2` shares the 0 to 13.9 bound of `pKa`. The unknown-setting message has to list the three new keys so a user who mistypes one sees the right spelling.

The second solutes are not part of the base record layout. The program saves them in extension records. So after the situations are assembled and `concentrationMasked` is copied, `parseSetup` calls `configuration::writeSecondSolutes(file)`. A file made from a setup should then load the same way as one the program wrote itself. Other parts already follow the new fields: `specOf`, `storeSolution`, `sameTitration`, the field validation in `correctSituation`, and `knowsItsSolutes`. I still need to check that `writeSecondSolutes` copes with situations that have no second solute, where the index is -1.

Tests should pin down several cases. "autre diacide" alone gives pKa texts "4,0" and "9,0". `pKa2` on a monoprotic or plain "autre acide" is rejected with its message. `pKa` is now accepted for a free diacid. A base named as `soluté2` after an acid fails, and so does a free solute named as second. `c2` outside its bounds is refused. A setup with a second solute and `c2`, written and read back through the configuration file, keeps its index and concentration.